The type proposals in the customize-types dialog lose data. Going from MySQL to Access, unsigned and wider integers are narrowed: an unsigned SMALLINT becomes SMALLINT, a signed TINYINT becomes TINYINT (which in Access is 0 to 255), and BIGINT has no lossless target. TIME columns become DATETIME, so durations past 24 hours, negative times and fractions are lost. Going from Access to MySQL, Byte becomes a signed TINYINT and Date/Time drops its milliseconds. Each proposal should hold the source column's full range and precision, and the dialog tests should expect that.

The third form fills list2 with a proposed type for each field and builds a CREATE TABLE from those proposals when OK is pressed. Today the proposals treat signed and unsigned integers the same way and collapse every date and time kind to DATETIME. The type-vocabulary table states this plainly: each pair such as adUnsignedSmallInt and adSmallInt maps to one type in both directions. That table is being rewritten so that each whole-number type goes to a type that holds its whole range. Access's Byte is 0 to 255, its Integer is 16-bit signed, its Long Integer is 32-bit, and MySQL's TINYINT is signed. So the form tests that pin the old lists have to follow.

For the MySQL sample row, I work each changed column out from the new table. The unsigned SMALLINT column now needs INT in Access. The signed TINYINT column needs SMALLINT, because Access's TINYINT cannot hold negatives. The BIGINT column and the 10-digit unsigned INT column both become decimal(20,0). That holds for this target, though the vocabulary tests show ace16 can take a real BIGINT, and I leave it aside here. The TIME column becomes VARCHAR(10). That is room for "-838:59:59", with no extra width because this column has no fractional digits. The two DATETIME columns next to it stay DATETIME, which matches the adDate and adDBTimeStamp rows of the table. The rest of the 24 entries stay as they were. I update the empty-table test the same way. It sizes character columns by their declared size, and its whole-number and time proposals are identical, which is a useful check that these new proposals do not depend on a first value.

For the Access fixtures (V2000, V2007 and V2010), column C is a Byte. It now needs TINYINT UNSIGNED in MySQL, because a signed TINYINT stops at 127. Column G is Date/Time and maps to DATETIME(3), so milliseconds survive. The other columns, including decimal(19,4) for currency and BIT, stay unchanged. The expected mSQL after pushButton2 must carry the same two changes inside the backticked CREATE TABLE, since OK builds the statement from exactly what list2 shows. Checking both list2 and mSQL confirms the list and the statement agree.

I considered keeping the old equalities and adding separate cases instead. But these tests exist to pin what the user sees in the dialog for real rows. Leaving stale expectations would either fail or hide the point of the change. The per-type rules get their own tests in the vocabulary suite (for example WholeNumbersKeepTheirRange and TimesAndFractionsOfASecondAreKept). Here I only need the end-to-end lists to match.

In the INSTANTIATE_TEST_SUITE_P name generator I rename the lambda's parameter from info to testInfo. The name info is generic and may clash with, or trigger a shadowing warning against, another name in scope. It is worth a check in the build which one, but the new name is clearer either way. The generated names themselves do not change: the fixture's file name with dots turned into underscores.

The tests should pin the exact proposal at every position, so a regression in any one mapping shows up. They should also pin that the generated SQL for the Access side carries TINYINT UNSIGNED and DATETIME(3) verbatim. And they should still pin that nothing is prompted, that the dialog is accepted, and that CustomizeCancelled stays false.